Converting large float arrays to half precision on AVX-512 machines is slower than it should be. The AVX-512 path converts 16 values per step and writes each result with a narrowing store. On arrays much larger than the caches it also pays to read every output line before overwriting it. I want the AVX-512 float-to-half conversion to go faster, for large arrays in particular, while producing bit-for-bit the same codes as the scalar rounding formula. That must hold for any output alignment and any length. This conversion sits on hot paths that move large tensors, so its throughput matters.

Today FloatToHalfBlocksAvx512 rounds n down to a multiple of 16. For each 16 floats it masks off the sign, picks either the rebias subtraction or the 2^37-scaled truncation for subnormals, rounds to nearest even, clamps at 0x7FFF and puts the sign back. It then stores the low 16 bits of each lane with _mm512_cvtepi32_epi16 into a 256-bit store. It returns the block count and leaves the remainder to the caller. The arithmetic is fine. The cost is in the shape of the loop: one narrowing conversion and one half-width store per 16 elements. Once the array is far larger than the caches, each store also first pulls in an output line that is about to be overwritten.

First I pull the per-vector arithmetic into a helper, FloatToHalf16, so that several loops can share it without copying the constants around. Then each step can convert two 16-lane vectors and combine them with _mm512_packus_epi32. The saturation there is harmless. Every result is at most 0x7FFF with 0x8000 ORed in, so it is non-negative as a 32-bit int and fits 16 bits exactly. Packing works within 128-bit lanes, so the 64-bit chunks come out interleaved as lo, hi, lo, hi. A single _mm512_permutexvar_epi64 with the order 0,2,4,6,1,3,5,7 restores sequence order, and the result goes out as one full 512-bit store.

For large inputs, which I set at 1 << 18 elements, I use non-temporal stores so the output lines are not read first. _mm512_stream_si512 needs a 64-byte-aligned address. So I convert a scalar head with HalfFromFloatBits(FloatBits(...)) until out + i reaches a cache-line boundary, and I only take this route when out is 2-byte aligned. A pointer with an odd address can never reach that boundary by stepping whole uint16 elements. The head is at most 31 elements, which is negligible at this size. After the streaming loop an _mm_sfence orders the weakly ordered stores before anything the caller does next. I keep the normal cached path below the threshold, where streaming would only evict data that the caller probably reads again soon.

Whatever either 32-wide loop leaves, a 16-wide loop with the old narrowing store mops up, and the function returns i. That changes the contract slightly. The count done is no longer necessarily a multiple of 16, because the scalar head can make it arbitrary. The dispatcher and the callers of FloatToHalfBlocksWith probably already treat the return value as "elements done" and finish the tail from there, but I need to check that none of them assumes 16-alignment. The scalar head needs FloatBits inside MathDetail, so I add a using for it near the top.

The edge cases are these. The output address is not 64-byte aligned, which the head handles. It is odd, which skips streaming. The length is not a multiple of 32 or 16. Values are subnormal, overflowing or exact halfway ties, and those go through the same arithmetic as before. The pack and permute order is where a subtle bug would hide, because a wrong order still yields plausible codes in the wrong slots.

The packed-kernel test therefore has to reach the streaming path. I make the input 2^18 + 37 floats so that it crosses the threshold and leaves an odd tail. I write into got.data() + 1 so that the output starts off a cache-line boundary and the scalar head actually runs. Every element up to the returned count is compared against HalfFromFloatBits, with the index in the message so that an ordering mistake points at its position.